The Settings page builder in the main form has grown into one long function. It builds the title bar with Save and the two pickers, creates the scrolling area, lays out every profile control, adds the entry-mark and shift-length controls, and then sizes the scroll content. It is hard to read and hard to extend safely. I want it split into readable parts along the page's natural bands. The page must look and behave exactly as it does now: same controls, places, names, order, and scroll extent.

Today buildSettingsPage does everything in one pass. It adds the tabSettings page and builds the tbSettings toolbar docked at the top, with rectToolbar2 and the pickers, ending with dePPStart and its accessible name. Then it creates rectSettings filling the tab, a ScrollPage named scSettings inside it, and the loSettings TapArea with long tap enabled. Next come the assignment label and cbPlt, the switches, colours and agency, down to bPPStart. After that the newer Entry Marks and shift-hours controls are added, with spnShiftHours buddied to its label. Finally it measures loSettings->childrenRect(), adds SettingsPageMargin, sets the minimum width, and hands loSettings to the scroll with a fixed-height callback.

Nothing is broken. The function simply mixes three concerns with the page's scaffolding. Its own comments already mark one seam: one notes that the entry-mark controls sit below the older ones. Those seams are where I will cut.

I plan to keep buildSettingsPage as the coordinator. It adds the page, calls a toolbar builder, creates rectSettings, the scroll and loSettings itself, then calls a profile builder and a records builder. It finishes by computing the content size. I am keeping the scaffolding and the sizing in the coordinator on purpose. The sizing has to run after both control builders, because childrenRect only reflects what already exists. The scroll is a local variable that only Fill and setContent need.

I considered two alternatives. One is to pass loSettings or the scroll into the helpers as parameters. The other is to make each band its own widget. Band widgets would change the parent of every control and therefore childrenRect, and could shift positions. Passing parameters adds nothing, since the other builders already work through member fields, as the header comment about filling the fields above says. So the helpers take no arguments and touch the same members as before. All three need declaring next to the other page builders in the header.

The main thing to watch is ordering. The helpers must run in the same sequence the code runs now: toolbar first, then the rectangle and scroll, then profile, then records. That keeps widget creation order, and with it the default tab order and likely the stacking and paint order the builders record, exactly as before. loSettings must exist before either control builder runs, or they would dereference an unset member. The toolbar helper must not touch loSettings at all, and indeed it does not. I will also keep every literal geometry as it is. The Entry Marks row at y 360 and the shift-hours spinner at y 396 depend on the profile controls ending where they do.

A test should check that the Settings page's widget tree is unchanged. That means the same object names, such as tbSettings, scSettings, loSettings, cbPlt, bPPStart, swEntryMarks and spnShiftHours, with the same parents and geometries. It should also check that loSettings' minimum width and the scroll content height still equal the children's extent plus SettingsPageMargin. Tab order through the page and the spinner's label buddy should come out as before.